The firmware update result, in both the GUI wizard and the CLI flash command, only knows three outcomes: Success (possibly "left at" another baud), Fail and Not updated. Some outcomes need more detail. A device may still be sitting in its loader after the adapter is lost or freezes, and the user has to power-cycle it. A device may also be skipped because its ID is already in use at the code it restarts on. Both front ends should report these outcomes in the same words, and the totals should stay consistent between them.

Right now firmwareResultText in the wizard and flashCommand in the CLI each walk UpdateList themselves. Each switches on resultFlags[k] with its own success, fail and not-reached counters and builds its own outcome words and totals line. The two copies already differ: the CLI says "left at code N", the GUI says "left at Baud:N". Adding loader-stuck and ID-in-use outcomes to both copies would widen that drift, and each copy would need to learn every new flag.

So I'll put the per-device outcome text, the counting and the totals line in one shared firmware-level helper. That helper is UpdateResultText, with UpdateOutcomeText, CountUpdateResults and UpdateTotalsText. It returns std::string so the CLI can use it directly and the GUI wraps it with QString::fromStdString. The GUI keeps its own "- Baud:%1 ID:%2 >> " prefix and the CLI keeps "ID n at code c: ", so only the outcome and totals wording is shared. The CLI still needs its own pass over leftAtCodes to print the baud-not-restored warning and count leftElsewhere for the exit status. The exit status now checks totals.succeeded against updates.count.

One edge case needs care: a skipped device counts as Not updated, not as Fail. The totals line should keep leaving out "Not updated" when there are none, which the helper probably needs to preserve. Tests should pin down the exact result text for a frozen adapter ("Failed: may still be in its loader, power it off and on"), for the ID-in-use skip ("Skipped: ID in use at Baud:34") and for the totals line, in both the GUI and the CLI.